The door test harness assumes that a second press, once the fault is gone, finishes the write. Some windows clear an entry whose outcome they could not know, so there is nothing left to press. The harness needs to let such a write be entered again by the user before that second press, so these windows can be checked for storing the write exactly once.

Today runDoor breaks the next COMMIT, presses, checks toldAs against toldFor, storedAfter, and that a db::Write was made. It then presses again with the fault gone and expects the write stored exactly once. A window that read its data again and said so gets one more press. A window that cleared its entry after a failed commit whose outcome it could not know would be pressed empty, so the row cannot pass even though the window behaved sensibly. I'm adding an optional std::function<void()> `again` to WriteDoor. It redoes what a user would type to make the write ready again, and it is empty when a door doesn't need it. A callback fits better than a flag because only the door knows how to refill its own fields. It sits next to `said`, which follows the same empty-means-none convention.

In runDoor I still need to wire it up. After the fault is gone, if the write is not stored and `again` is set, call it and then press. If `again` is empty, the current behaviour should stay. The file header comment should describe this. The test should pin two things: a door that clears its entry still ends with `after` stored once, and the write is never stored twice when `again` is given but the write was already stored.